The receiver's end-to-end tests never cover two situations that happen in real use. First, when the receiver is stopped with SIGTERM while one or more web pages are still connected to its HTTP event feed, it should still exit with code 0 rather than hang, crash or fail. Second, when the port the sender uses is already taken by another program, the receiver should report that once and keep receiving and putting new text on air instead of giving up. Both need tests so they cannot regress unnoticed.

The headless tests already start a real receiver through RunningReceiver, feed it text with sendTo, and check what goes on air, the process exit code and the files left in the folder. Nothing connects to an HTTP output while the receiver stops, and nothing starts the receiver with its sender port occupied. Those paths involve sockets open at shutdown and a bind failure during startup, so I want them exercised in the real process, not only in unit tests.

For the shutdown case I configure an "[Output web]" section of Type=HTTP through settings.extraSections, on a port taken from freeUdpPort. That helper picks a UDP port, so the TCP port is probably free too, but that is worth a look if the test ever flakes. The feed starts listening a moment after the idle text is on air, so after waitForOnAir I connect in a QTRY_VERIFY loop that aborts the socket, reconnects and waits up to 200 ms each time. Each page sends "GET /events" and waits until a "data: " event arrives. I use peek so the bytes stay unread, like a page that stays open. I make the test data-driven with one and three pages, because several open streams at shutdown are a different case from one. Then I send SIGTERM with ::kill and require finish() and an exit code of 0. This file needs QTcpSocket included for it.

For the port case I bind a QUdpSocket on settings.senderPort before starting, and expect errorLines for "binding the sender to port" to reach exactly 1, so the failure is reported once and not repeated. Then I send "Still - Listening" to settings.port() and require it on air while the process is still Running. That shows a sender bind failure leaves the receiving side working.